The main window's controls, toggles, power steppers and exerciser windows each change the eval state and write latches directly. There is no shared path that says whether an action went through or was refused. When a send is refused, the windows don't handle it the same way, and the main display doesn't update in a consistent way afterwards. I want every action to report one result that the window then shows. That result is either a refusal message or the display changes that follow, and the link is checked afterwards. With one path, the behaviour is the same everywhere and can be tested without the UI.

Right now Main::send sets state_.latch_select itself, calls write_latch and then check_link. The toggle handlers compute bit values in the window (on_value with masks like 256 or 2097152), call refresh_main and send latches one by one. The power steppers update their labels by hand. I'm moving that logic into actions that return an Outcome, which is either a refusal or a Display listing which captions, level labels and toggles to update. Main also needs one place that turns an Outcome into widgets. show_outcome shows the refusal through show_refusal in the given window, or applies the Display if there is no refusal. Either way it runs check_link and returns outcome.ok(). send becomes a thin wrapper around actions::resend_latch. show_display sets only the fields the Display actually carries: the optional captions, the output and core level labels through set_level_label, configure_main or refresh_main when flagged, and the checked state of Toggle3, Toggle6 and Toggle10.

I could keep the existing write_latch calls and just add error checks in each window, but that keeps the bit logic tied to the widgets and leaves it untested. Callers can pass the window so a refusal's message appears over the exerciser dialog and not the main window. The sweep and lock-time windows also need to stop their timers before the message shows. Tests should check that a refusal sets no widgets, that absent display fields leave labels alone, and that check_link still runs in both cases.